The per-event attention check in the simulation's fast path costs more than it needs to. Because the flag is a std::atomic<int>, the compiler will not keep values the fast path has already loaded across that read. The check should stay signal-safe but stop blocking that optimisation, so event dispatch gets cheaper.

Today cSimulation::attention_ is a std::atomic<int>. Relaxed stores come from the interrupt signal handler and from CheckTimer::tick. Relaxed loads happen in moduleForFastPath and takeNextEventChecked before every event. CheckTimer takes a reference to that atomic and saves the previous global pointer in oldFlag_. Even relaxed, the atomic load is a point the compiler will not carry earlier loads across, so the fast path reloads its state. A volatile std::sig_atomic_t is the type the standard sanctions for a flag written by a signal handler. The compiler keeps what it has loaded across a volatile read, and interruptSignal_ already uses this type.

So I am switching attention_, the CheckTimer constructor parameter, oldFlag_ and the static ticked pointer to volatile std::sig_atomic_t. The loads and stores become plain assignments and reads. The header then includes <csignal> instead of <atomic>. The timer saves and restores the pointer exactly as before. Tests should still show that a signal or a timer tick stops the fast path at the next event, and that a signal taken up by an earlier run() still holds for the next one.